Calls in the disk-set and adapter-search code return FSA_STATUS, and some callers quietly drop it. A failed drive-info read or a failed adapter walk can then be lost with nothing noting it. The wanted outcome is that a status cannot be ignored by accident. The compiler should flag any caller that forgets the result of these helpers. The few places that drop a status on purpose should say so plainly, with a short note on why dropping it is fine there. This should not change the behaviour of adapter lookup by disk set.

Other parts of the project are marking their status-returning functions with FSA_NODISCARD, and this file should follow. I want to mark the two local helpers in the anonymous namespace. DriveInfoBy fills a drive-info record by selector. FindAdaptersCallback is handed to LocalEnumAdapters. If the attribute is on their declarations, any future caller that drops their result gets a warning. That is cheaper than auditing each caller by hand. FindAdaptersCallback is passed as a function pointer, so the attribute matters little for how it is used today. It is still worth having on the declaration for anyone who calls it directly.

The hard part is the calls that drop a status on purpose. In FindAdaptersCallback, an adapter opened only to test whether it holds the set is closed again with FsaCloseAdapter when it does not match. If that close fails, there is nothing useful to report. FsaGetAdapterNamebyDiskSet has two such spots. First, it calls LocalEnumAdapters and ignores its return, because the answer comes from work.count and work.status. An empty or failed walk leaves count at 0, and the function falls through to returning work.status or FSA_STS_DS_NO_PARTNER. Second, when more than one adapter matches, it closes every handle and returns FSA_STS_DS_ON_TWO_ADAPTERS no matter how those closes went. I make each of these drops explicit with a (void) cast and a one-line comment giving the reason. I don't want a warning suppression or a dummy variable, because the cast keeps the intent right at the call.

One thing still needs a look: whether LocalEnumAdapters can fail without the callback ever storing a status. If so, the caller could report FSA_STS_DS_NO_PARTNER where a transport error would be more honest. That is the present behaviour and I leave it alone here. The same applies to the callback returning FSA_STS_SUCCESS even when it receives a failure code.

I also need to check that FSA_NODISCARD is visible in this translation unit. Other callers of DriveInfoBy in the file probably also have to be checked, so that each one either uses its result or says why it does not. A build with warnings treated as errors is the real test here. Behaviour is unchanged: one match returns the handle and name, two or more return FSA_STS_DS_ON_TWO_ADAPTERS with every handle closed, and none returns the stored status or no-partner.